The serial comm port class only works on POSIX systems, because its watcher thread and its shutdown path rely on poll() and a self-pipe. We want the same port, with the same open, close and data-arrival behaviour, to build and run on Windows too. That way the radio link can be used there as well.

Today CCommPort defaults to PosixSerialDriver(). StartWatcher creates a nonblocking pipe with pipe2 and stores both ends in m_WakeRead and m_WakeWrite. ThreadWatchComm polls the device's PollHandle() together with that pipe. ClosePort writes a byte into the pipe, retrying on EINTR, to end the poll, then joins the thread and calls CloseWakePipe. On Windows there is no poll(), no pipe2() and no file descriptor to wait on, so this waiting logic belongs behind the device. Keeping the pipe and adding #ifdefs in the port would spread platform code through it. Instead I make the device responsible for waiting and waking. WaitForInput returns Arrived, HungUp, Woken or Failed, and Wake() ends the wait from another thread. The port then drops the pipe members, CloseWakePipe and the POSIX headers, and the default driver becomes SystemSerialDriver().

Some cases need care. A Wake() that comes before the wait starts must still end the next wait. HungUp must still allow a last drain of the bytes that are waiting, and it should set m_bLineLost only when nothing arrived. Failed should mark the line lost, as a failed poll does now. The already-open refusal can no longer use EBUSY, so it goes through DescribeOpenFailure with the Busy kind. Tests should pin down that ClosePort returns promptly while the watcher is blocked, and that a hang-up still sets m_bLineLost.